Printing a logger that has no reports in its history still produces an empty output: a blank sheet goes to the printer, or an empty PDF file is written. A report with nothing in it should print nothing at all. The print call should still succeed quietly, with no notice shown to the user. The same should hold for any printable job whose page count comes out as zero. Wasted paper and meaningless empty files confuse users. Tests should cover both the general print driver and the data pane's logger-history report when no history rows exist.

Today PrintTo opens a QPainter on the printer before anything else. It scales the painter and only then calls OnBeginPrinting, which is where the printable sets m_nMaxPage. By the time the driver learns there are zero pages, painter.begin has already started a job. For a PDF target that means a file is written. For a real printer it means a page is emitted. The loop then runs no iterations, and painter.end finishes an empty job.

The fix is to ask for the page count before any painter exists. CDataPane::OnBeginPrinting only needs the device to measure font heights, and QFontMetrics works on a QPaintDevice directly. So OnBeginPrinting can take the printer as a QPaintDevice rather than a painter. If m_nMaxPage is below 1, the driver calls OnEndPrinting and returns true without ever beginning the painter. OnEndPrinting then has no painter to give in that path, so it should take just the CPrintInfo. In the normal path I end the painter first and then call OnEndPrinting. It should also be called when painter.begin fails, so CDataPane always drops m_pPrintReport. I considered keeping the painter-based signature and discarding pages afterward, but a started QPrinter job can't be retracted, so reordering is the only clean way.

This changes the CPrintable interface, so every override has to follow. That includes CDataPane, the counting printable in the driver tests, and probably any other printable in the project that I still need to check. The header comment should say that no pages means nothing is drawn, not even a blank sheet.

Tests should pin down several things. A driver-level printable reporting zero pages gets OnPrint called zero times, OnEndPrinting called exactly once, a true return, and no PDF file. In the data pane test, a logger with zero history rows also prints no file and posts no notice. To seed zero rows, the recursive CTE in AddHistory needs its anchor guarded by the day count. Without the guard it always inserts day 0, even when the count is zero.